When the About box is open, a window manager can still minimize it from its window menu. The main window, which is waiting on that modal box, goes down with it, and the whole program seems to vanish. The About box should never leave the program minimized and out of reach.

frmAbout is a modal QDialog. The main window probably opens it with exec() and waits for it to close. Even if the dialog's own flags leave out a minimize button, a window manager may still offer "Minimize" in its window menu. The dialog and its parent then both go minimized, and with the parent blocked there is nothing visible to restore. Dropping the window-menu entry is not something I can make every window manager honour. So I handle the state change after it happens. I override changeEvent, call the base class, and on a WindowStateChange where isMinimized() is true I clear Qt::WindowMinimized from windowState().

I defer this with a zero-delay QTimer::singleShot on this. Changing the state inside the event the same change triggered may be overridden by the window manager. The deferred step restores both the parent's top-level window and the dialog. It checks each one for null and for being minimized, because the dialog may have no parent. The header needs a protected override declaration. A test should minimize the open About box and check that both windows are no longer minimized once events are processed.